The scan viewer never reads a utm2dba file name that begins with '/' or contains a ".." step. Search results still place such a file on viewer pages, so the line numbers of every later file in the session are shifted. These files should still be found, beneath the sessions folder with the leading '/' set aside, but on no page. The next readable file should start the viewer's first page.

In the reference corpus, CReferenceCorpus walks the dba rows for each session. It adds every file as kSessions + file at the running viewer offset and then advances viewer by its line count. A name like "/x.txt" therefore gets a page position it never has in the real viewer, and it pushes later files down. The index builder is being changed in the same way. Its loop uses ScanViewerReadsName to decide whether a name is shown, strips leading slashes for the path, gives -1 when the name is not shown, and advances the offset only for shown names. The reference has to agree with that, or the comparison tests will flag differences.

In the reference I skip any name whose slash-wrapped form contains "/../". I do not index it at all, though the comment says such a file is found, on no page. A name starting with '/' is added at -1 beneath kSessions, minus its leading slashes, and viewer is not advanced. I probably need a check that a name made only of slashes is handled, because find_first_not_of would then return npos.

CRandomFindPackage should produce such names. For every eighth graphic (i % 8 == 1) I write a "/name_abs.txt" dba row ahead of the named files, so the unread file comes first in the session. The targeted test rewrites one row to '/v1_a.txt'. It pins down two things: that file's hits are found with viewer line -1, and the long-line hit in the next file lands at viewer line 0.